When a station row has a position that is not a multiple of 50, or a length that is not a multiple of 100, the fault is reported at the start of the row rather than at the bad number. Users then have to hunt through the row for it. The reported column should point at the value that is wrong.

Today `stop` always hands `rowPlace_`, the row's keyword, to `b_.recordFault`. So `err::StationPosition` and `err::StationLength` both report column 1, even though the problem is a single value. The reader already knows where it is: `s_.place()` gives the place of the number just read. For the position, the only step between the read and the check is the range test, which probably reads nothing, so `s_.place()` still points at the position. For the length, I query it right after `readNumber`.

I'll give `stop` an optional `SourcePlace` that defaults to `rowPlace_`, so every other caller keeps the keyword placement. The other choice, in the style of the line reader's value fault, is to overwrite `rowPlace_`. I avoid it here because `rowPlace_` probably still matters for recovery and later faults in the row. The line reader's repetition start and end faults get the same fix. The CLI test should expect column 12 for the station position fault and column 34 for the repetition start fault, not 1.